When a file cannot be read or saved because the path is a folder, a pipe, a socket, a device or some other non-regular file, the reason is always in English. This holds even when the rest of the file-handling messages, such as the one about a symbolic link to a missing file, appear in the user's language. The reading and writing paths should give these reasons in the installed language, like their other messages. The plain English reason that callers get today through NotRegularFileReason should stay available and unchanged.

Today NotRegularFileReason picks one of five English phrases by looking at the stat mode, and every non-regular-file refusal in this file goes through it. That covers the two checks in ReadWholeFile, before and after opening; the check in WholeFileWriter::open, for a symlink's target and for a plain path; and the re-check in commit. Next to these, the same functions already build messages with WholeFile::tr, for example "is a symbolic link to a file that does not exist". SystemErrorText uses the locale's message for an errno. So a user running in another language sees a mix: most reasons are translated, but "is a folder, not a file" stays in English. The cause is that the phrases are QStringLiteral constants that the translation tools never see.

I could turn NotRegularFileReason itself into a translating function. But it is a public function, and its other callers, probably tests or code that wants a fixed English string, may rely on its current output. The other parts of this project that are gaining translations use the same pattern: they mark source text with QT_TRANSLATE_NOOP where it has to stay a plain const char* and translate it where it is shown. I'll do the same here. An anonymous-namespace helper returns the marked source text for a mode. A second helper passes that text through QCoreApplication::translate in the "tarvik::WholeFile" context, so the phrases share a catalogue context with WholeFile::tr. NotRegularFileReason keeps its signature and returns the untranslated text, converted with fromLatin1, which is fine because the phrases are ASCII. This way the wording is kept in one place, and the English and translated forms cannot drift apart.

All five internal call sites then switch to the translating helper: the stat and fstat checks in ReadWholeFile, both branches in open, and the lstat check in commit. The mode classification stays the same. Folders come first, then FIFOs and sockets, character and block devices share one phrase, and anything else gets the generic "is not a regular file". Nothing changes for regular files, because every call sits behind a !S_ISREG test.

Outside this file, the new strings need to reach the translation catalogue. That means lupdate has to pick up the QT_TRANSLATE_NOOP entries under tarvik::WholeFile, and the .ts files probably need regenerating and the new phrases translated. I also want to check that the context name really matches what WholeFile's tr functions use. If it differs, the phrases would land in a second context and could look like duplicates to translators.

Tests should cover three things. With no translator installed, ReadWholeFile on a directory should report "is a folder, not a file" just as before. With a test translator installed for tarvik::WholeFile, the same call should return the translated phrase, and so should WholeFileWriter::open on a directory target. And NotRegularFileReason should return the English text whether or not a translator is installed. A FIFO case would also be useful, to show that classifications other than the folder one go through translation as well.